When a page needs a login and the command-line run cannot ask for one, it leaves that page out without saying anything. Users then can't tell why the page is missing. The run should name the page, say that the server wants a login, give the realm, and say how to supply it.

Today TTerminalWindow::AskCredentials returns false straight away when settings_.CanAsk is off or there is no link. The prompt path also returns false if the terminal cannot be opened. In every one of those cases the link is skipped and nothing is logged. The exit status still reports success, because the start page arrived. So a user who never typed --user has no hint about where the members page went. I will split the prompting into its own AskTerminal and keep AskCredentials as the wrapper. When there is no answer, whether asking is not allowed or the prompt fails, it writes one FailureLine: "cannot fetch <decoded URL>: the server asks for a login", adding the realm when it is known, then "; give it with --user and --password, or keep it in the password list". I report it here rather than deeper in the engine because only this window knows whether a prompt was even possible.

The new CLI test sets up a Basic-protected page with realm "Members". It checks that the exit code stays 0, that the exact message appears, and that only index.html is copied. A second run with --user and --password must copy the page and must not print the message.